The tests that launch the real noctave binary each start it their own way. Some spawn it with hand-written QProcess code, copying the same environment setup, working directory and timeout handling into every file. The help test borrows a runner that lives with the packaging tests and keeps its own copy of a word splitter. I want one shared way to run the program from any test: named options, the same handling everywhere for timeouts and abnormal exits, and no duplicated helpers. Test names should also say plainly what their case tables check.

Right now this help test includes tests/packaging/ProgramRun.hpp and defines a local `words` that splits the argument string on single spaces. Its `while (start <= line.size())` loop means an empty string yields one empty argument. The runner's options are passed as a positional aggregate, such as `{{env...}, temp.path(), {}}` or `{{}, {}, "/dev/full"}`. At the call site it is hard to tell which slot is the working directory and which is standard output. Other test files don't use this runner at all. They build a QProcessEnvironment, start a QProcess, wait 60000 ms and read both streams, and each one treats a timeout differently. The simulator runner kills the process and returns status -1. The onboarding lambda only does EXPECT_TRUE on the wait. The entry point test does ASSERT_TRUE on the wait, then reads exitCode.

I'll move the runner into tests/support as a general child-process helper that provides `runProgram`, `ProgramRun`, `words` and a small file reader, and port every caller to it. The options become a struct filled with designated initializers: `.set` for added variables, `.unset` for ones to remove (the simulator test needs NOCTAVE_PLATFORM removed when no platform is given), `.workingDirectory`, and `.standardOutput` for the /dev/full case. Named fields read better than positional braces and let callers leave out what they don't need. Keeping QProcess in each file would just keep the copies drifting apart. The local `words` goes away, but the shared one needs a look to confirm it splits the same way, empty-argument case included, or these cases change meaning.

Callers should check `timedOut` instead of each inventing its own check. A hung binary then fails with a clear message instead of reporting a leftover exit code. The /dev/full cases still need to show status 1 and the exact "could not write to standard output" message on stderr, so the helper must only redirect stdout when asked. I'm also renaming the tests so each name says what it checks: help wins over version, both give way to a check or export anywhere in the line, only the first mode runs, and the simulator remembers where its window stood.